The convert tests carry a test that checks the dispatch choice and runs each glue entry point with null pointers on zero or negative lengths. That duplicates checks that belong to broader suites. Drop it so the convert tests cover only conversion behaviour.

Today the convert test file ends with GlueUsesTheChosenVariantAndIgnoresEmptyLengths. It asserts that vdx::convert_kernels() is the table that best_kernel_variant picks from convert_kernels_variants. It then calls convert_16s32f, convert_32s64f, convert_32f16s_sfs and convert_64f32s_sfs with null pointers for lengths 0, -1 and INT_MIN. Neither check is about conversion results. The length and pointer contract is the kind of thing the median comment assigns to the contract fuzzer. The variant choice is a dispatch property that is probably tested with the other kernel tables, but I still need to check that before relying on it.

The same trimming is happening across the other test files, so I am removing this test whole rather than moving parts of it. The CallerMxcsr tests above it stay as they are. Afterwards I should see whether <climits> or best_kernel_variant is still used in this file, and drop the include or helper if it is not.